The simulator's type names are inconsistent with the rest of the code. Structs such as UNIT_DESCRIPTION, FAULT_PLAN, LINE_PACE, REQUEST_RANGE, PAGE_DROP, RIDE_DESCRIPTION and RIDE_IMAGE are spelled in all capitals. The HeadUnitModel enumerators ORVEK_GPS and ORVEK_1 are too, so they look like macros or constants. Decoders also still hand back boost::optional. The simulator and its tests should follow the project's usual naming style and use the standard optional. Behaviour must not change: the same unit lists must parse the same way, and every existing test should keep passing after the rename.

Today the simulator's public types carry upper-case names. Its unit-list parser returns a vector of UNIT_DESCRIPTION, each holding a HeadUnitModel, a serial number, optional rides, a LINE_PACE and a FAULT_PLAN. The fault plan is made of REQUEST_RANGE and PAGE_DROP entries. The enumerators of HeadUnitModel are ORVEK_GPS and ORVEK_1. Tests across several files spell these names directly: the parser tests, the environment registration test, the system download tests and the information decoding tests. The record decoders return boost::optional<FB::VariantMap>.

The need is consistency. Upper-case snake case reads as macros. Mixing it with CamelCase types such as HeadUnitModel or SimulatedUnitRegistration makes the code harder to scan. So I'm renaming the types to CamelCase: UnitDescription, FaultPlan, LinePace, RequestRange, PageDrop, RideDescription, RideImage. The enumerators become OrvekGps and Orvek1. Test-local helpers follow the same rule, so VALUES becomes Values and INFORMATION_CASE becomes InformationCase. Where decoders hand back optionals, I'm moving to std::optional so there's no reliance on Boost for that.

I could keep the old names as aliases for a transition period. But the only users appear to be the simulator and its tests, all in this project. A clean rename avoids two spellings lingering, and the compiler will flag every missed site. The enumerator rename is the one place where aliasing isn't trivial anyway. The parser functions keep their names and signatures apart from the type names, for example parseRange, parsePace and parseUnit. Their logic stays as it is, including the rule that requests are counted from 1 and the open-ended range returned with a count of 0.

Beyond this test file, the changes cover the parser source, the headers that declare these structs and the enum, and the simulator code that consumes fault plans and paces. The decoder declarations also change where the optional is returned. I still need to check whether anything outside the simulator names HeadUnitModel enumerators. It could appear in logging or in a switch over models, and every occurrence has to change. The test instantiation names stay "Gps" and "Orvek1", so test identifiers don't shift.

No new test is needed, since nothing behavioural changes. The existing tests are the pin. The parser must still yield two units from " gps:SIM00001 ; ;orvek1:SIM-2.b_c;" with the right models and serials. The fault parsing test must still produce three silent ranges for the third unit. The environment test must still register two units, then zero on the second call. If these compile against the new names and pass unchanged, the rename is sound.